In the three-way comparison, a table that exists on base, master and target is always broken down column by column. That happens even when the table is exactly the same on all three sides, including its column comments and table head. Unchanged tables then still produce placement entries, which clutters the result and costs work for nothing. A table that is identical on all three sides should not appear in the three-way placement at all. Tables that differ on any side should still be placed column by column, as they are today.

Today `PlaceThreeWay` builds a set of the names of tables that appear in master and also in base and target. `ThreeWayReadSide` checks each table against that set. A table not in the set becomes a single "table" entry, with its definition and column comments. A table in the set goes down the column-by-column path. Nothing checks whether such a table actually differs anywhere, so a table that no one touched is still split into per-column and head entries on every side. Those entries can only turn out equal. They are noise in the placement and waste work.

The fix is to decide, while collecting the tables on all three sides, whether each one differs. I build one text per side from `ThreeWayDefinition`, `ThreeWayColumnComments` over its fields, and `ThreeWayTableHead`. This is the same material the column path compares, so "identical" here means there is nothing for that path to find. I turn the set into a map from name to bool. True means the table is on all sides and differs, so it is placed column by column. False means it is on all sides and identical, so `ThreeWayReadSide` skips it completely. A name that is missing falls back to the whole-table entry, as now. I could instead keep the set and add a second set of identical tables. But one map answers both questions with a single lookup. It also makes it impossible for a name to be in the "skip" group without being on all three sides. Filtering placements afterwards, for example through `LeavesDifference`, would still do all the splitting first.

Edge cases: I look up the target only when the base table exists, and a table missing from either one is left out of the map, as before. A difference only in a column comment, or only in the head, must still count as a difference. That is why both are part of the compared text. Changing the parameter type of `ThreeWayReadSide` means any other caller has to be updated. I believe `PlaceThreeWay` is the only one, but that still needs a look.

Tests should pin down three things. A table identical on all three sides gives no placements. A table that differs only by a column comment on one side is still placed column by column. A table missing from one side still comes out as a single whole-table entry.